The sweep report page, its chart axes and legends, and the CLI's progress lines are in English only, even in the Chinese builds. Anyone using a Chinese build reads English in the report. The page and console should use the build's language, while the JSON and CSV keys and values stay in English so machine readers keep working.

Today ToleranceNote returns a fixed string_view, and ReportHeader and ReportHtml take only the result. Their labels, the axis titles in VoltagePlot and SettlePlot, the dot tooltips and the legends are all hard-coded English. The CLI's step line, the stopping notice, the verdict and the "report:" line are English too. CurrentLanguage is becoming a link-time extern rather than a preprocessor constant. That lets one library serve every language's program. So the words should be looked up at run time, not chosen by macro. I'll give ReportHtml and ReportHeader an int language parameter that defaults to CurrentLanguage, and pass it down to the plot builders. ToleranceNote becomes a std::string with a language argument whose default is kReportLanguage. The JSON keeps it in English and the page passes its own language.

Header keys and the values for missing parts stay in English, because the JSON and CSV carry them. Only the labels change. ReportCsv keeps its signature. Figures and units are the same in every language. The readback test should compare the page's verdict element against ChargerVerdict in CurrentLanguage, not the stored English Verdict. It must still count one circle per step.